When a message box appears and the front end has given it no caption of its own, its title should be the product name from the catalog in the user's language. A Chinese user should see the Chinese product name, not a fixed string or one from another language. A test through the real driver process should hold this in place.

I need to check how the caption is chosen today when the front end sets none. It is probably a fixed or default string, or a lookup that ignores the locale the process runs under. The right source is the catalog that already answers text requests. Category 7, number 1 is the product name, so the box title should be that same entry in the same language. I want the test to compare against the catalog's own answer, not only a literal. So I ask the driver for that text first, check it is the expected Chinese name, then use it as the expected caption. If a catalog were wrongly loaded, the test would point at the catalog rather than at the box.

To get a real box I run the driver under LC_ALL and LANG set to zh_CN.UTF-8. The session opens model 1/3, goes to tab 5, makes request 0x3110 fail, and slides control 20289 to 30. Then an events query must report exactly one message, and its caption must equal the product name. I assert eight output lines in total, and print stdout and stderr on failure so a broken session is easy to read. The Qt-side box placement and Qt's button translations are a separate concern for the Qt page tests.